A file whose chain of cross-reference sections overlap or repeat can make the reader go over the same bytes again and again, so work grows with the chain rather than the file. Opening a huge or unsized file can also end in an allocation failure. Both should be bounded, and such files should read as unreadable.

The limits header already carries tunables such as the decode output budget and the nesting and depth setters, so the new bounds belong here too. The cross-reference reader follows /Prev and /XRefStm links. A visited set stops exact repeats, but sections at distinct offsets can still overlap, so many of them rescan the same tables, trailers and stream data. I want a byte budget proportional to file size plus a floor, so small files still get room. Past the budget the chain is not followed further. I compute it as the file size times a factor plus the floor, capping the file size first so the multiplication and addition cannot wrap. The reader should charge every step it takes against the budget.

Separately, the buffered fallback of opening needs a ceiling. A size beyond it, or a size that cannot be determined, should make the file unreadable instead of attempting the allocation. That opening code still needs a look. Tests should pin down that a long overlapping chain stops early while normal incremental and hybrid files still resolve their newest offsets.